When a meter holds more records than a download can address, the command-line download saves only the records it could read and says nothing about the rest. The file then looks complete. It should report what the window's status bar reports: how many records the meter holds and how many were read.

Today `DownloadCommand` connects to `MeterEngine::recordCount` through a lambda taking only the count. In `save()` it warns only when the count is zero, then writes the file. The GUI already tracks the held total and, when `recordsHeld` exceeds `MaxDownloadRecords`, shows "The meter holds %1 records; the first %2 were read." I'll move that sentence into a shared `recordsHeldText(held, read)` in the stored-records module so the window and the headless command can't drift apart, and have `Form1::ShowRecordsRead` use it. The signal appears to carry the held count as a second argument. I'll take it in the lambda, keep it in a `held` member, and in `save()` print the text when `held > MaxDownloadRecords`, before writing. The message must use the number actually read.

The test should run a simulated meter at 250 and 300 records, both above the limit. It should check that stderr carries exactly the window's sentence with 201 read, and that the CSV ends at record 201 with no record 202.